The source tree's layout no longer matches what the code is. The window controller and main menu sit under "editor" or at the root, and generic reusable widgets sit under "views". Window-level code and general-purpose widgets should each live in their own clearly named directory. That makes it easier to find things and keeps "views" for editor-specific views.

This test file pulls in EditorWindowController from "editor/" and SegmentedControl from "views/". Both headers are moving. The controller goes under "window/" next to MainMenu, and SegmentedControl joins the other reusable widgets under "widgets/", along with ToneLabel, ParamSlider, RoundedPanel, Theme and ViewStyle. This file only needs its two include paths updated. EditorRootView and the other editor-specific views stay under "views/", so those includes are left alone. Forwarding headers at the old paths would hide the new layout and let stale includes pile up, so I'll do a straight rename instead.

Every includer across sources and tests has to be updated together. That includes the moved files' own self-includes and the bare "MainMenu.h" include. Build or target file lists probably also need the new paths; I still need to check them. There is no behavior change, so no new test is needed. The proof is that everything builds and the existing suite still passes, with no include left pointing at an old location.